When a report folder already numbers units by a sequence and the user runs without --sequence, the refusal message reads "holds no sequence of (none given)". That is confusing and hides the real risk: every unit would get the same value from the settings file. The message should say so plainly, while still naming the folder's sequence and the last value handed out.

In LineRecord::loadSequence, when the stored rule differs from the one given, I build one message that always starts "%1 holds no sequence of %2". For a null rule I substitute "(none given)". That fits a mismatched sequence, but it reads badly when no --sequence was passed at all. It also fails to tell the user why running without one is refused: each unit would get the settings file's own value for kept.field.

I am keeping a single out.error call and a shared tail, which names kept.text() and the last value handed out. Only the leading clause splits on whether rule is null. Duplicating the whole message in two branches would let the shared tail drift apart. The tail wording stays the same, and lastText still falls back to "none" when the last value is not a number. A test should cover both branches. A mismatched rule should still produce "holds no sequence of", and a missing rule should produce the new clause naming the field.